The conservation window always opens on whatever batch number the spin box already shows, and it does not move off that number when the year changes, even if that batch's files already exist in the year folder. Creating the submission report or the closure index then silently replaces files that may already be signed and handed over. The window should propose the next free batch number for the year. Writing over an existing batch file should happen only after the user confirms, and a "No" should leave the file untouched.

Today `Initialise` sets up the series and names, and `YearChanged` rebuilds the number range and names, but neither one touches `SpinEdit_Lotto`. So the batch number is whatever the spin box held, and the file names follow from it. `RunWriter` clears the memo page, builds the path from `ReportPath()` or `IndexPath()`, and hands it straight to `SaveConservationLines`. Nothing checks for an existing file, so a signed index for batch 001 gets overwritten as soon as someone clicks "Crea" again.

I will add a small `ProposeFreeBatch` that sets the spin box from `NextFreeConservationBatch` on the trimmed year text and then refreshes the batch names. I call it in `Initialise` right after `SeriesModeChanged` and in `YearChanged`. That function probably needs to exist or be written alongside this, and it should scan the year folder.

In `RunWriter` I resolve the path through `platform::FindPathCaseInsensitive`, because the files may be spelled with a different case on disk. If the file exists, I ask `core::ConfirmOverwriteFile` and return on a no. The page is cleared only after that question, so a refused overwrite leaves the earlier output visible. The empty-path branch still clears the page before its error.

I then save to the resolved name rather than the built one, so confirming replaces the actual file instead of creating a second one that differs only in case. This relies on `FindPathCaseInsensitive` giving back a usable path when nothing matches. That needs checking, because new batches depend on it.

The test should pin down several things:
- With batch 001's report and index present, the window opens on 2 with the 002 names.
- Creating both files for 002 works without any prompt.
- Going back to batch 1, a "No" keeps the signed index bytes intact.
- A "Yes" on the report rewrites it with real report content.
- Both confirmation messages name the year-folder paths.